MIDI export from the command line, without --riff or --all-riffs, should place every note at the time the rendered song actually sounds it. It should also refuse a song too long to render, giving the renderer's message. It should behave the same as the GUI's Export MIDI, which already works this way through the new song export path.

Right now RunExportMidi builds a TTimeline itself. With --riff or --all-riffs it takes RiffsTimeline. Otherwise it takes SongTimeline with --from-row and --once. In both cases it passes the timeline to TimelineToMidi. The exporter now has SongToMidi(project, options). Its header says it refuses a song that is too long to render, with the renderer's message, before the song is laid out. Building SongTimeline by hand in the CLI would skip that check. The header also says the reworked exporter places each note by its frames in a tempo map, at the time the rendered song plays it. So for the song I hand the play options straight to SongToMidi, as the GUI's mExportMIDIClick now does.

The riff paths stay on TimelineToMidi with RiffsTimeline. One ternary initialising midi is enough, and the temporary timeline goes away. Error handling stays as it is: midi.Error is printed through MarkupToPlainText and the command returns ExitFileError. A CLI test should check that a too-long song fails with ExitFileError and prints the renderer's message. It should also check that --from-row and --once still reach the export.